Building the recent-activity list from the journal cannot be stopped once it starts. On a large journal the whole file is read even when the program is closing or the result is no longer wanted, so shutdown or a fresh request has to wait for it. The work should stop soon after the caller asks. A stopped run must leave the existing list file as it was.

ExtractRecentActivity opens a JournalReader and drives reader.Scan from offset 0 with a block callback. That callback returns true to keep going, and right away when no callsign is given. Matching lines reach the line callback. WriteRecentList builds on it: it writes into a new file beside the output, buffers lines with CR LF, flushes at 1 MiB, and renames the temp file over the output only if extraction, writing and close all succeed. Nothing in this path can break off early.

I'll add an optional pointer to a std::atomic<bool> to both functions. WriteRecentList passes it straight through. The block callback checks it first and returns false when it is set, which ends the scan. A relaxed load is enough because the flag only asks for a stop and guards no other data. Checking once per block keeps the cost low and still responds quickly. Checking per line would add cost for no real gain. A null pointer keeps today's behaviour, so I still need to confirm the header declarations give the new parameter a nullptr default for existing callers. I also need to check that a scan stopped this way makes ExtractRecentActivity return false. Otherwise the partial list would be renamed over the real one, and the temp file needs to be removed on that path too. WorkedIndex::CatchUp is getting the same kind of flag, checked every 4096 lines. A test should set the flag before the call and expect failure, an unchanged output file and no leftover file in the folder. A second test should show that a null or clear flag still writes the full list.